Saving model weights over an existing path behaves differently from saving text files. A symbolic link is replaced instead of written through, a special file such as a FIFO or device cannot be targeted, and a replaced file loses its permission bits. Weights saving should follow the same rules as the project's text file saving.

Right now save_weights_file calls refuse_nul on the path. It then stats the target and throws kOpenFailed when the target is a directory or fails access(W_OK). After that it writes through kavri::AtomicFileWriter. Because of that writer, a symlink target is replaced by a regular file rather than followed. A special file gets renamed over instead of written into. Probably the new file also gets default permissions rather than the old mode. The text code already has kavri::TextFileWriter, which, going by what I expect of it, refuses unwritable targets, follows symlinks, writes special files in place and keeps permission bits. I would rather reuse it than grow the stat logic here. That also lets me drop sys/stat.h and unistd.h.

Before relying on it, I still need to check two things. First, that TextFileWriter rejects paths containing NUL, since I am removing the refuse_nul call; if refuse_nul is no longer used anywhere, it goes too. Second, that its stream() is fine for binary output, so nothing like newline translation touches the bytes. Tests should cover saving through a symlink, preserving a 0600 mode, and refusal of a directory and of a read-only file with the kOpenFailed message.